The tests for the recorder executable cost more than they give back. The help test keeps its own hand-written list of every flag, so every new option means editing it. The argument-error test starts a fresh process for four different bad inputs. The foreground test starts a whole server twice, once for each stop signal. I want this file trimmed to what only a real process can prove: the help names nothing the parser rejects, a bad argument gives exit code 2 with a diagnostic, and a served request is logged before a clean stop. It should be cheaper to run and maintain.

Right now HelpDocumentsEveryOptionTheParserKnows launches the binary with --help, reads its stdout and expects exit code 0. It then looks for a hard-coded list of about twenty flags, from --bind through --help. After that it checks the other direction: every "--word" in the help text must parse with parseCommandLine. The first half copies the option table by hand. Each new or renamed option means editing this literal, and a missed edit only shows up as a failing test, never as a wrong program. The second half is what really guards the help, because it catches help text that advertises an option the parser doesn't take.

So I'll keep only the reverse check and take the text straight from usageText(). My guess is that's the same string --help prints, and I'll confirm that before relying on it. Running it in-process skips one launch. It also means this test no longer proves that --help exits 0 or writes to stdout. I accept that loss. The scan over the text stays as it is: find each "--", take the run of lowercase letters and dashes after it, append a value where the flag needs one, and expect parseCommandLine to succeed, printing the parser's error on failure.

RejectsUnknownOptionsAndBadValues loops over four argument sets: an unknown flag, port 70000, the impossible date 2024-02-30, and a missing users file. For each one it starts a process, expects empty stdout, a "corvanta-recorder:" prefix on stderr, and exit code 2. What the executable adds on top of the parser is the plumbing: an error goes to stderr, nothing goes to stdout, and the status is 2. One case is enough to pin that down. I'll keep the bad date, because it is a value error caught after the flag itself is recognised, and I'll fold it into the help test as a tail. Whether the other three rejections are also covered by parser-level tests elsewhere still needs a look. If they aren't, they belong there, not in extra process launches.

ServesInTheForegroundLogsEachRequestAndStopsOnSignals runs the whole scenario once for SIGINT and once for SIGTERM. Each round starts the server on port 0 with -v. It reads the banner to find the base URL, logs in as demo/demo through /Filter, sends a signal, and checks four things: exit 0, one stderr line naming "Main User Privilege" kind 3 code 14, and "served 1 requests" on stdout. I'll run that once with SIGTERM, the signal a service manager sends. The loop only proves that both signals reach the same handler, which is worth little compared with a second server start. If SIGINT ever gets its own handling, it should get its own test then.

For edge cases, the banner parsing stays unchanged. The base URL starts 13 characters past "listening on " and runs to the next space, so the banner format still has to match. The one-newline count on stderr still depends on a single request in a -v run. The signal test has to keep reading stdout and stderr to the end before Wait, or the process could block on a full pipe.

The file's leading comment lists three areas, and the help area now changes shape, so I'll drop the comment rather than keep a description that drifts. The includes stay as they are, since signal.h is still needed for SIGTERM and kill. The same trimming is happening in the neighbouring test files, where overlapping cases and helpers are being removed. Afterwards these two tests should still pin down the help-to-parser agreement, the exit-2 contract, and a logged, clean foreground shutdown.